When quistor cannot bind its Unix socket path because something already stands there, only one case is reported to the user. If a live service holds the socket, it says so on standard error and exits with 1. If the path is a non-socket file, or a socket whose liveness cannot be determined, it fails quietly with the generic error status. Operators should get a clear one-line reason and exit status 1 in these cases too, so they can tell a blocked path from a real failure.

Today clearSocketPath returns READY, IN_USE or UNUSABLE, and UNUSABLE merges two different situations: a path that is not a socket, and a socket that probeListener cannot classify. UnixServer::Init keeps only a bool, path_in_use_. DealSocket therefore has nothing to report for the other cases. It returns -1 without a message unless pathInUse() is true. I will split UNUSABLE into NOT_SOCKET and UNKNOWN, and store the whole state in the server as path_state_, exposed through pathState(). pathInUse() stays available, now derived from that state. I also have to move the enum above the class, because the member now uses it. The socket front-end handler needs a pathState() passthrough too, returning READY when it has no server.

In DealSocket, a small function that maps each state to a reason phrase is better than a second boolean check or a chain of fprintf calls. It keeps the message format "quistor: unix sock file PATH REASON; not started" in one place, and a null result (READY) still means some other failure, so -1. The header comment for DealSocket's exit status needs updating as well. Tests should check that the path is really left alone: same inode and mode, exact stderr text, exit 1. They should cover a non-socket file and a listener whose backlog is full. The full-backlog case matters because connecting there fails with EAGAIN, and it must still count as in use rather than stale.